A client can write over the shared header today. A stray or hostile write that clears SlotMask or ProcessCount, or a slot's number, cuts off live clients, refuses their puts, or lets auto-exit end the server while clients still use it. The server should keep these fields matching the clients that are really there, whatever another process wrote.

At present TServerStatusSource::ProcessCount simply returns server_.GetProcessCount(), which reads the header's count. Any process that maps the channel can zero that count, and auto-exit then believes nobody is counted. SlotMask already comes from the owner table through SlotsWithLiveOwners, so I treat the owner table as the authority for the count too. I add a LiveProcessCount that sums each live owner's Count, clipped at kMaxCountsPerProcess the way the reclaim clips it. Reading from the table alone does not help clients that read the header, though, so every status tick also needs to write the header back. That means a new RewriteHeader on TStatusSource, called after the id is published again. It rewrites the count and, under the mutex, restores the bit and SlotNumber of every slot with a live owner, and then republishes the link state.

There are a few edge cases. I look owners up before taking the lock, because a lookup reads /proc, and I check each one again under the lock so that a slot freed in between stays free. An ownerless bit is left alone, since the reclaim's grace handles it. I wait only a short time for the mutex; if the wait fails, the count is still written and the bits wait for the next tick. The test should zero the count and mask and clear a slot's number, then expect the live bits, the numbers and the count to come back and the stray bit to stay set. After a child is killed, its bit and count should no longer return. The FakeSource in the model test needs a rewrite counter so the test can check that the rewrite happens on each tick.